The token reader tests carry two helpers that do nearly the same job. One renders every token read from an input as "[tok]". The other is a full second copy of that read-until-EOF loop, which also shows each token's kind and whether it holds an 'r'. Both stop on "EOF while reading token" and report any other error text in the same way. Keeping two copies means a fix to one can quietly miss the other. I want a single reading loop in the tests. The existing text-only checks and the kind-aware checks should keep their exact output.

Today the test file has tokens_of near the top. It wraps the input in an istringstream, a ByteSource named "test" and a TokenReader. It then calls read_token in a loop and appends "[" plus the token view plus "]" each time. It catches RunError, turning the "EOF while reading token" message into "<EOF>" and passing any other message through as is. Further down, after ClassifiesTokensInOrder, sits tokens_with_kinds. It is the same loop with the same catch, except it appends "[text|kind|r]" or "[text|kind|]" using std::to_string(t.kind) and t.has_r.

The need is plain duplication. The setup, the catch clause and the EOF string comparison are written twice. If the EOF message or the reader setup ever changes, both places must change together. The two formats differ only in what goes between the text and the closing bracket, so one loop with a switch covers both.

I'll give tokens_of a second parameter, bool kinds, defaulting to false. The many existing single-argument calls then stay untouched and produce exactly the same "[tok]" strings. When kinds is set, the loop appends "|", the kind number, and then "|r" or "|" before the closing "]". Together with the shared "[" and view, that yields byte-for-byte what tokens_with_kinds produced before. I also want a short wrapper, tokens_of_kinds, that calls tokens_of(input, true). The call sites in TokensReadWholeOrInPiecesAreTheSame, FastReadingKeepsItsErrors and TokensAcrossTheEndsOfInputBlocks then stay short and say what they mean, rather than carrying a bare true. I could have made the kind format the only format, but that would force rewriting every expected string in the earlier tests for no gain. A separate formatting callback would be more machinery than a two-way choice deserves.

The comment on tokens_of should be updated to describe both shapes. The old tokens_with_kinds definition and its comment go away. The expected_kinds helper stays; its comment begins "The same, with each token's kind…". With its predecessor gone, that wording refers back to a helper that is now defined far away, so it probably reads a little loosely. It is still understandable, though, and I'll leave its logic alone.

The edge cases to watch are the error paths. In FastReadingKeepsItsErrors, a NUL byte after a token must still give the token's kinds followed by the NUL message in place of "<EOF>". An error on the first token must yield the message alone. A token longer than 79 characters must yield "Token longer than 79 characters", and one of exactly 79 characters must read normally. Since the catch clause is shared and unchanged, all of these should behave as before. I only need to be sure the kinds suffix is appended before the closing bracket and never after an error.

No new test is needed. The existing tests pin this down already: the plain cases check that the default still prints bare "[tok]", and the kind-aware cases compare against expected_kinds across whole input, padded input, surrounded input and shifted block boundaries. If they all pass unchanged, the merged helper matches both old ones exactly.